The camera simulator answers a shutter start or stop at once, and the recording state flips the moment the request arrives. Real cameras take a while to begin or end recording, so we can't test how the client behaves with a slow camera. We also can't tell from the log when recording actually began. We need a way to make each shutter request, on both request families, take a configurable and randomly varying time before it is answered and takes effect. The request log should record when that happened. Log times should also be comparable across several simulators and the client process.

Today `handleCamera` logs each request through `appendLog`. That stamps `timeMs` as milliseconds since `m_started` on `std::chrono::steady_clock`, which is private to each simulator process. The shutter routes, `/gp/gpControl/command/shutter?p=` on port 80 and `/gopro/camera/shutter/start|stop` on 8080, then call `setShutter` immediately and answer ok. So there is no notion of a camera that takes time to begin recording, and a test cannot line up one simulator's times with another's or with the client's own clock.

For the clock I'll read `CLOCK_MONOTONIC` directly via `clock_gettime` in a small `monotonicMs` helper. Every process on the host shares that clock. It is also what `QElapsedTimer::msecsSinceReference()` gives the client side, so a test can compare its send time with the logged arrival. Keeping `steady_clock` minus a per-process start would leave each log on its own origin. The arrival is taken once in `handleCamera` and passed into `appendLog`, instead of `appendLog` reading the clock itself. That keeps `time_ms` the arrival before any stall. The header comment and the client wrapper's doc should say so, since `arrivalTimes` no longer means ms since the simulator started.

The latency itself belongs in the shutter path, not in the generic answer machinery, because only shutter requests start or stop recording. I'll carry a small `Arrival` (log index plus the time the camera took the request up) into `route`. When the request was held by a stall, `takenMs` moves to the end of `waitWhileStalled`; the latency should count from when the camera actually handled it, not from when it first came in. A new `shutterAfterLatency` draws a delay uniformly from `[min, max]` using a new `m_random` under `m_mutex`. It writes `takenMs + latency` into the entry's new `startedMs`, waits on `m_wake` until then, and only then calls `setShutter` and lets the route answer ok. Waiting on the condition variable rather than sleeping means `requestQuit`'s `notify_all` ends the wait promptly. The log may be cleared while we wait, so the index is bounds-checked before writing `startedMs`. If the deadline has already passed, the wait duration is zero or negative and it should just fall through; I'll check that `wait_for` behaves that way. `startedMs` defaults to -1, and the JSON emits `started_ms` only when it is set, so other entries stay as they were.

Configuration goes through the control server as `/start-latency?min=&max=`. It rejects anything but 0 ≤ min ≤ max ≤ `kMaxStartLatencyMs` (60000, matching the list-delay bound), applies the values through a locked `setStartLatency`, and reports them in `stateJson` as `startLatency {min,max}`. The header needs `<random>` and the new members. The client wrapper needs a `setStartLatency` call.

Since the latency is process-wide state, the test fixture's reset should set it back to 0,0 along with answer and model. Otherwise one test's latency leaks into the rest.

A data-driven test should cover both families: model 5 with the older `shutter?p=1` start, and model 11 with the newer 8080 stop, using a 200–300 ms latency. It checks that the reply is 200 and not earlier than 200 ms after sending. The single log entry's `time_ms` should fall between the client's `msecsSinceReference` at send and 200 ms later, which shows the clocks are shared. And `started_ms - time_ms` should lie within [200, 300].